The market module tracks its open singleton windows through scattered file-level globals. These include the client and own futures position windows, the securities collateral window, its depositor window and the yield chart. Each file defines and clears its own pointer, and other windows reach across to them. This makes the set of live market windows hard to see or reset in one place, and tests must know each loose global by name. All these "current window" references should be held together in one shared place, with the behaviour of every window staying the same.

Right now the client futures position window defines a file-scope QPointer<TfrmFut_Pos_Cl> frmFut_Pos_Cl. It sets that pointer in its constructor and clears it in FormDestroy only when the pointer still points at itself. Its ActSetFilterExecute reads the own-positions global frmFut_Pos_Own to clear and refresh that window when LinkFuturesFilters is set. The own-positions window mirrors this and refreshes the client window. The collateral window owns frmObes and reads cl_ob, and the yield chart lives in an anonymous-namespace g_yield. Each pointer is a separate global, so there is no single place that lists them.

I'm moving all of them into one shared holder, MarketForms. It is probably declared in market/market_forms.h, which the quote windows file now includes. Each reference becomes a member access such as MarketForms.frmFut_Pos_Cl. I'm keeping them as QPointer members rather than switching to raw pointers or a registry keyed by name. That way a destroyed window still reads back as null, and the self-check in FormDestroy keeps working unchanged. YieldChart and SetYieldChart keep their signatures and just read and write the shared member. The Tcl_ob window's own registration probably needs the same treatment, and I still need to check where it sets and clears cl_ob.

Every file that includes these forms has to pick up the header, and tests that referred to cl_ob directly now go through MarketForms.cl_ob. The tests should confirm that ShowDepositors sets MarketForms.cl_ob. They should also confirm that the pointer goes null after the collateral window closes and deferred deletes are flushed, and that the linked filter refresh still reaches the partner window.